When TERV.ini exists and can be read but names no service URL, as on a new installation, start-up still fires the size query and the operator gets a failure about the service. The operator should instead get a plain notice that the service is not configured yet. The notice should say which TERV.ini file or files to edit, and in which section, and note that everything except partition generation still works. The window's start-up and the command line's query should say the same thing.

Right now Form_Load passes the location from UbicoIni to CargoConfiguracion. That call has been filling the shared values in compartido(), and the query starts through FrmCnx::Anticipo whenever the file is readable. CargoConfiguracion now returns urlServicio and carpetaGuardada in the Configuracion record and leaves the shared state alone. So the form has to apply the record itself, which I do with AplicoConfiguracion(c) straight after loading, before anything reads the shared values. The header also moves to config/pantallas/compartido.h. With the URL in the record, I can tell up front whether there is anything to ask. I add a sinServicio flag: the file exists, it is readable, and urlServicio is empty. When the flag is set I skip Anticipo, so no query goes out against an empty URL.

I require c.existe because a missing file probably already takes its own branch before muestroAmbiente. An unreadable file keeps its own message. When sinServicio holds, I still call muestroAmbiente, then show an information box with TextoSinServicio(ubicacion) and return without building FrmCnx. If AMBIENTE is also invalid, I overwrite lblAmbiente so it points at both AMBIENTE and URL. The CLI's ConsultoConIni uses the same text. Tests should check that no query is made when the URL is empty, that the message lists the organisation file and also the user file when there is one, and that the label text changes when the environment is invalid.